The MATEX, INTPOS and DECIMA built-in programs write values into engine state that, as far as I can tell, nothing ever reads, so the bookkeeping is dead weight. Models that call these programs must keep running unchanged, with the calls accepted and having no effect.

Right now `call_builtin_program` handles `prog::matex` by setting `e.prog.matex_flag`. It handles `prog::intpos` by storing `trunc_i32(args.value(1))` in `e.prog.intpos_value`, and `prog::decima` by storing a truncated argument in `e.rep.report_decimals`. `reset_model_state` also sets `report_decimals` back to 2 on every reset. My reading is that none of these fields affects how the simulation runs or what it reports, though I still need to search the project to confirm that for each one. Dropping the fields outright is better than keeping them "just in case", because unused state suggests a behaviour that does not exist.

The programs themselves must stay in the switch, so I make matex, intpos and decima return at once without reading their arguments. That way existing models that invoke them are still accepted. The reset line for `report_decimals` goes, and so do the field declarations. A test should run a model that calls all three programs and check that it completes with the same results as before.